An expand box in a grid column has only one state for the whole column. Clicking it in any record opens or closes every row at once. Each record should keep its own open or closed state, and the grid should be told when a record's box is toggled. RestoreDefaults should reset those states.

Today GetImageIndex decides an expand box's glyph from GetExpanded(). That is a column-wide flag, so every record shows the same box state. I'm giving the column a per-record store, FExpandedRow, which is a vector of bytes indexed by the dataset's record number. ToggleExpandBox grows the vector and flips the entry, then calls the grid's CellExpand. A record being inserted has no number yet, so it gets no box. The tree column keeps its own handling through FExpandBoxTree. I chose record number over a bookmark because it is cheap. The catch is that numbers change when the link reactivates, so LinkActive clears the vector for every column.

In this file, RestoreDefaults must also clear FExpandedRow so a reset column starts with all boxes closed. I'm also renaming the formatted pick-text cache from FPickFormatted to FPickData in the setter macro, the destructor and RestoreDefaults. The setter keeps dropping the cache when PickTextFormat changes. A test should check three things: toggling one record leaves the others alone, RestoreDefaults clears every state, and reactivating the dataset clears them too.